When a face inside a window gets an extreme offset or size, for example 2147483647x-2147483648 or 2147483647x2147483647, the GTK backend passes the values straight to the toolkit. GDK cannot handle coordinates that large on a native window and ends up drawing through invalid rectangles. Widgets held inside a window should instead receive sizes and places within the toolkit's bound, so the view keeps rendering correctly.

At present a face's offset and size appear to travel unchecked into gtk_widget_set_size_request and into the fixed container's child x and y. A 32-bit extreme like 2147483647 goes through as-is, and GDK's native-window code, which works with 16-bit-ish coordinate limits, produces invalid rectangles. The fix I have in mind is to clamp each coordinate once, wherever the backend converts a face pair into toolkit geometry. I would clamp to ±32767, so the signed 16-bit range, but made symmetric: -2147483648 becomes -32767, not -32768. I prefer that over trying to reject bad values at the language level, because huge offsets are legitimate for scrolling-style layouts and only the toolkit bound matters. Every site that sets position or size on a child, including any that runs on resize, probably needs the same helper, and that still needs checking.

The test creates a window holding a button, lets events settle, and then assigns the extreme offset and size. It then reads back the size request, which should be 32767x32767, and the container child properties x and y, which should be 32767x-32767. That pins down the clamping on both axes, for both signs, and the symmetric lower bound.